The unbiased bounded-integer draw in `RandomGenerator::uniform_int` duplicates the same widening-multiply-with-rejection loop that the noise code's `bounded_index` carries. Two copies of subtle code risk drifting apart. I want one shared, tested implementation, with results unchanged.

Right now `uniform_int` computes the range modulo 2^32 and returns a raw `next_u32()` when the range wraps to 0. Otherwise it runs its own loop. That loop builds `zone` from `range << countl_zero(range)` minus one, multiplies a draw by `range` into 64 bits, and rejects draws whose low half exceeds `zone`. It returns `low` plus the high half. The noise generator's `bounded_index` runs the same loop against its own `next()`. I am lifting the loop into a `bounded_draw(range, source)` helper in its own header. It takes the bound and a callable that yields 32-bit words, so each generator passes its own source and neither is tied to a class.

The full-range case stays in `uniform_int`, before the helper is called, because a zero range would break the zone arithmetic. Each caller needs to include the new header. The helper must take draws in the same order and reject on exactly the same condition, or seeded sequences will shift. Tests should pin fixed-seed outputs of `uniform_int` and `bounded_index` to their current values, including bounds of 1, powers of two and ranges near 2^32.